If a user stops a scan just as the store finishes filing it, and then starts a new scan straight away, the old scan's queued end-of-filing notice gets delivered later and ends the new scan early. The new scan then stops with only part of its files counted. A stale end notice from a finished or stopped scan should be ignored, so each new scan runs to its real end.

Right now the store worker's loop emits FinStockage at its natural end. Relier connects that signal through a queued connection to a lambda that calls Bouton.ArreterScan(Arret::Fin) without any check. Because the connection is queued, the notice waits on the user-interface thread. If the user presses stop in the meantime and then launches another scan, PreparerScan resets FinParcours, but the pending notice is still in the queue. When it runs, it ends the new scan. Nothing in the notice ties it to a particular scan. I could try to clear the queue or disconnect and reconnect on each stop, but both are fragile. It is simpler to number scans: PreparerScan increments an atomic counter, FinStockage carries that number, and the slot compares it with NumeroScan() and acts only on a match.

The test should recreate the race without processing any events. It scans a tiny tree and waits until FinDemandee is set on the tree manager. It then clicks stop and checks that EtatScan is 2. Next it starts a scan of 300 directories with 5 files each, waits for the end, and expects 1500 images. That proves the stale notice did not cut the second scan short.